Refreshing the composite cache gets slow when the stale area is made of several separate rectangles, which happens often. Everything is repainted in one pass under a clip of many rectangles, so every path and picture drawn in that pass is cut through a mask, and that costs far more than the drawing itself. I want partial refreshes to cost about what the stale area is worth. The result must look exactly the same. Shadows must still appear where only a shadow changed, and at fractional display scales no pixel at a seam may be blended twice.

Right now `paint` takes the cache bounds, subtracts `validArea`, and passes the remaining stale list to `addShadowCasters`. That function walks `FigmaElement::getShadowCasters()` and skips any that are not our children or are hidden somewhere up the parent chain. When the stale list meets a caster's overhang but the bounding box of the whole stale list misses the caster's bounds, it adds those bounds. Every stale rectangle is then rounded outward to device pixels and clipped to the image. For ARGB the pixels are cleared, and one `juce::Graphics` is built with `reduceClipRegion` over the whole list before `paintEntireComponent` runs once.

The cost comes from that single clip. With more than one rectangle in it, JUCE probably falls back to an edge-table or mask clip, so each path and drawable gets masked rectangle by rectangle. Repainting each rectangle under its own one-rectangle clip costs an extra walk of the component tree per rectangle. I expect that to be much cheaper than masking everything drawn.

Per-rectangle passes break the shadow logic, though. A child is painted only when the clip meets its bounds. The current test uses `stale.getBounds()`, which describes a single-pass clip, not a single rectangle. So I replace `addShadowCasters` with `splitByShadowCasters`, which fills two output lists. I gather caster and overhang rectangles in local coordinates first, using the same visibility filter. Then, for each stale rectangle, I check every caster. If the rectangle meets an overhang but misses that caster, it goes into `together` along with the caster's bounds, clipped to `getLocalBounds()`. Otherwise it goes into `alone`. The header declaration changes to match.

The harder case is rounding. `devicePixelsOf` rounds outward, so at a fractional scale two adjacent logical rectangles can share a row of device pixels. Drawing that row in two passes would blend translucent content over itself. So I convert both lists to pixels and subtract the together pixels from the alone pixels. Because `RectangleList::add` keeps its rectangles disjoint, the alone pixel rectangles never overlap each other. A shared seam between the together region and an alone rectangle could still be touched twice. To rule that out, whenever the together list is non-empty I fold all the alone pixels into it and do one combined pass. That gives up the speed gain in the shadow case but keeps it correct. I clear both lists for ARGB before drawing. A small lambda builds a fresh `Graphics` per clip, draws the together pass once, and draws each alone rectangle on its own. `validArea = bounds` stays as it is.

Edge cases I want to keep straight: a fully valid cache gives empty lists and no pass at all. A caster hidden through an ancestor must still be skipped. A rectangle can meet several overhangs, and each missed caster is added. A caster that lies partly outside the owner is clipped. An opaque format skips the clear, as it does now.

A test should check several things. Invalidating two disjoint regions must produce the same image as a full repaint, both at scale 1 and at a fractional scale such as 1.5, with translucent content at the seams so that any double blend shows. When only a caster's overhang is stale, the shadow must still appear there. A hidden caster must add nothing. I would also like to count passes, to confirm that plain stale regions are drawn one rectangle per pass.